The helper in SequencerBank that works out which sources a group of sequencers may test is a static function. Every caller has to pass the bank's own sequencer and program arrays back into it. Only runGroup calls it, and always with the bank's own members. The helper should read the bank's state directly so calls are simpler and cannot be given the wrong arrays.

Today testedBy is declared static and takes the member mask plus const references to a Sequencer array and a ProgramMemory array. The only call I know of is in runGroup, which passes sequencers_ and programs_. The helper walks each index below kSequencerCount. For every bit set in members it ORs in sequencers[index].testedSources(programs[index]). The static form gains nothing, since nothing calls it with other arrays. It also leaves open a mismatched pair of arrays, and the header comment about `tested` is vague.

I'll make it a const member that takes only members and reads sequencers_ and programs_ directly. The loop and the OR stay the same, so results should match exactly, including 0 for an empty mask. The header declaration needs the same signature, and I'll reword its comment to say bit s means some member may test source s. I should grep for any other callers of the three-argument form before finishing. This is behaviour-neutral, so existing runGroup tests should cover it. A small test could still check that a mask with one sequencer returns that sequencer's testedSources.